Today the unattended harness can only take keys from a script file that is written out in full before the run starts. An external controller program, such as a test driver or an agent, therefore cannot look at frame N and then choose the keys for the next pass. What is wanted is a way to feed keys from standard input, by passing "-" as the key script, in lock step with the game. Each pass waits for the controller. A bad line fails with its line number. When the controller closes its end, the run stops cleanly.

TScriptKeySource reads the whole script up front in FromText. It parses each line inline: it strips a '#' comment, reads "<pass> down|up <key>", and throws an Exception naming the line if the line is bad. It then stable-sorts the events by pass, and Read applies every event up to the current pass into Held. Nothing can arrive after the start. A controller needs two more things: a streaming source, and a way for the game to know when a pass's keys are complete. I add a "<pass> go" line that promises every key for that pass and the earlier ones has been sent. Read for pass P keeps reading lines while GoPass <= P. Events that arrive for a later pass wait in Pending, in arrival order, until their pass comes. Reading must stop right at the go line, never further, so the controller can still be answering for a later pass. The test checks the stream position after pass 2 for exactly this.

Rather than copy the parser, I split the per-line logic out into a static ParseLine and have FromText call it. That keeps the error messages identical, and the stream's errors name the line the same way, e.g. "standard input, line 2". The go line itself is recognised before ParseLine is tried.

When getline fails, the source sets AtEnd and leaves Held alone, so the keys stay as they were. I add a virtual Ended on TKeySource that returns false by default. HarnessFinished then also ends the run when the source has ended, and InitKeyboard builds the stream over std::cin when KeyScript is "-". Tests should cover that events for later passes are held back, that reading stops at the go line, that the end of the stream sets Ended while keeping the keys, and that a bad line reports the correct line number.